Loading a catalogue is slow when it links to many libraries. Today each library file, and then each of its own nested libraries, is read and parsed one after another on a single thread, so the load time is the sum of every file's parse time. I want those files read concurrently. From the outside nothing else should change. The console lines, the order of the libraries list, the fallback search for broken or missing libraries, and the duplicate records for a library linked twice must all stay as they are now. The load must also still complete within the call.

Right now `loadLibrariesOf` walks `catalogue->catalogueLinks`. For each link it awaits `loadLibrary`, which resolves the path through `libraryPath` and then calls `_loadCatalogue`. That function checks that the file exists and parses it with `CatalogueParser::parseCatalogueUtf8`. The walk then goes one level into each library's own links the same way. Every parse happens in sequence, which is where the time goes. The walk also has behaviour that callers and tests depend on. It skips any link whose target id is the catalogue being loaded. It writes "Library path to load attempt 1" before each read. When a read fails it falls back to a search by root id. It appends libraries in walk order, and a library linked twice gives two separate records.

Rewriting the walk to run in parallel would scatter those console lines and make failures appear in a different order. So I'll keep the walk exactly as it is and add a read-ahead pass before it. The pass collects the paths the walk would read: first the top-level links that don't link back and that resolve through `libraryPath`, then the links of each library that parsed and isn't the catalogue itself. It parses each level at once through `ParallelReads::run`. Every outcome is stored by path, holding either the `Shared<Catalogue>` or an `std::exception_ptr`. When the walk later reaches a path, `loadLibraryFrom` takes the stored outcome out of the table and either rethrows the error or returns the record. Because the failure is rethrown at the same point in the walk, the existing catch and fallback run just as before, so the lines and results match a sequential read.

Each entry is erased when the walk takes it. That way a library linked twice finds no entry the second time, gets read again, and still yields a distinct record. Within one batch I also dedupe paths so the same file isn't parsed twice at once. The whole read-ahead sits inside a try that catches `std::exception`. If that setup fails, the walk simply reads those files itself, since the read-ahead only saves time.

To share the existence check and parse between the worker threads and the normal path, I'll move them into a free `readCatalogueFile` and have `_loadCatalogue` call it. `loadLibrary` stays public and forwards to the new private `loadLibraryFrom` with a null read-ahead, so its other callers keep their current behaviour. `loadLibrariesOf` needs the directory passed in, and `loadCatalogue` already has it. The header gets a forward declaration of the private `ReadAhead` struct and the new signatures. I'm assuming `ParallelReads::run` blocks until every index has finished. That matters because the read-ahead captures locals by reference, and it means no coroutine suspension is added, so the load still finishes inside the call. The parse code also needs to be safe on worker threads, which is probably true for pugixml-based parsing of separate buffers, but I should check.

A few edge cases. A nested library is read ahead only if its parent parsed, and if the parent failed the walk never reaches its children anyway. Unresolved paths are left out of the read-ahead, so the walk still throws "File not found" with the library name. A file that is too big should fail in its worker and be reported at its place in the walk. Libraries that link back are excluded from the nested paths.

The test should build an army whose links include a library with a broken nested child, a broken library, a library linked twice, and a huge sparse file. It should check that the load is done with no event-loop turn, that the library ids come out in walk order with empty catalogues for failures, that the two copies of the twice-linked library are distinct objects, and that the console lines exactly match the sequential order. Lines from the root-id search should be normalised, since that search may hit either broken file first.